When the number of wavenumbers is not a multiple of the solver's thread count, the last round of wavenumbers runs on only a few threads while the rest sit idle, and each of those last sparse Cholesky factorisations runs on one thread from start to finish. On multi-threaded runs this tail can dominate the wall time. The idle threads should be able to take part of a late wavenumber's factorisation, so the tail finishes sooner. The factor, and any pivot failure it reports, must stay bit for bit what a single pass gives.

Today SparseWorkspace::factor hands the whole problem to fact_sparse_dbl: one left-looking pass over all n columns. It uses the workspace's link, first and temp vectors and returns the 1-based column whose pivot is not positive, or 0. Each wavenumber owns a workspace, so the threads parallelise across wavenumbers and never inside one. In a final round that holds fewer wavenumbers than there are threads, the other threads have nothing to do. The Run side now gets shares_factor, which picks the wavenumbers of a last round that leaves at least half of the workers idle, and an offer, withdraw and release protocol, so an idle worker can pick up a task on its own Workspace. My part is to make the sparse factorisation able to split its work across that protocol.

The split follows the elimination tree. Below the tree's first branching there are two subtrees, and their columns never update each other. So each half can be factored independently with its own link and temp vectors, while writing into the shared lnz, diag and first. mx::sparse_factor_parts labels each column 1 or 2 if it lies in one of the halves, and reports whether a split exists at all. sparse_factor_part factors one half. sparse_factor_rest finishes the columns above the branching and has to merge both halves' pending update chains, which is why it takes a second link vector. I compute the partition once in SparseFormulation::prepare, and only when model::solver_threads() exceeds one, because a single thread can never share the work. I keep it in a PageArray alongside the other structure arrays. I considered cutting the columns into contiguous ranges instead, but a column can depend on any earlier column, so only a cut along the tree gives independent halves.

In factor I offer half 2 first, run half 1 on this thread, and then withdraw the offer. If nobody took it, I run half 2 myself on my own vectors. When half 1 stopped early, I pass fresh as r1 != 0 so that half 2 does not assume a state that half 1 never left behind. If a worker did take half 2, withdraw waits until that worker finishes. I must capture the helper's link pointer for the rest phase, and I must release the offer only after the rest is done, because the helper's link vector is still read until then. For pivot failures, a single pass would have stopped at the lowest failing column, so I report the smaller non-zero of r1 and r2 and skip the rest whenever either half failed. diag[r-1] then still gives the failing pivot, as it did before.

Elsewhere, Workspace::factor gains a Helpers* parameter, and callers that never share pass null and fall back to fact_sparse_dbl. Formulation gains release_extras, which Run::workers calls when it drops the strike transform to make room for more workers. For the sparse formulation, releasing means freeing part_ and clearing split_, so a later factor never reads freed memory. The header for the wavenumber pool's Helpers interface has to be included here as well.

The column kernel moves into a shared factor_column template, so the one-pass path and the split paths run the same arithmetic.

The test should check, for every sparse case where a split exists, that the halves run apart (separate link and temp) or in sequence on the same vectors, followed by the rest, give lnz and diag bit for bit equal to one pass. It should also check that the test actually reached a split, and ideally that a failing pivot in either half reports the same column a single pass would.